Two problems with table locks. First, under the dirty-read level, undoing part of a transaction (back to a stop point, with the transaction then going on) leaves the table holding more read locks than the one the transaction should keep. A later commit and EndRead then do not bring it back to rest. After such a partial undo, the table should hold exactly one read lock, counted as the transaction's. Second, the unlock thread's back-off after a failed flush is cleared too eagerly. It should only restart from the usual delay once the failure has been reported to a new write lock.

In UndoLog, when kept is above zero, the code ends the upgrade with a plain EndUpgrade and then does FReadLocks += kept before setting FKeptReadLocks to kept. That arithmetic is fine when the catalog ends the whole transaction. But when UndoModifications is called with a stop point and the transaction continues, the dirty-read rule has already left a read lock behind after the last EndWrite. That lock is already counted in FReadLocks and in FKeptReadLocks. Adding kept on top counts the transaction's read lock twice.

The fix is to replace the old kept count rather than add to it: FReadLocks becomes FReadLocks minus FKeptReadLocks plus kept. There is a second source of extra locks. The EndUpgrade here runs while dirty-read isolation is still in force, so it can probably keep a lock of its own under the isolation rules. Wrapping it in EndOwnLock, which marks locks the table ends for itself and so keeps none of them, should stop that. I prefer this to adjusting counts after the fact, because it reuses the existing flag and its meaning.

The flush back-off has a similar timing problem. EndWrite zeroes FFlushBackoff on every call whenever it is non-zero, treating each EndWrite as a new change. But while a flush keeps failing, every new write lock goes through GrantWrite first, and GrantWrite reports FWriteError there. That is the real point at which the session learns of the failure and moves on to a new change. So I will reset the back-off in that branch of GrantWrite and drop the reset from EndWrite. I also need to update the comment on FFlushBackoff to say it goes to 0 after a success or once the failure is reported to a new write lock.

Moving the reset has a knock-on effect on the test AWriteLockWhoseFlushFailsIsKeptUntilAFlushGetsThrough. That test used to retry at exactly clock_ plus kUnlockDelay, relying on EndWrite having cleared the back-off. Now the back-off is still in force at that point, so the retry has to wait beyond it as well. I will add 1000 ticks and note in a comment that the wait is at most a second.

For the dirty-read rollback test, I will turn the lowered/not-lowered loop into a small table of cases. The two existing cases stay as they are. A third case lowers the lock to read, then calls UndoModifications(int64_t(0)) inside the transaction. It should pin down that CountReadLocks and TransactionReadLocks are both 1 at that point, and that CommitModifications under tilNone then succeeds. After that, all three cases share the same ending checks: no write locks, one transaction read lock, and EndRead.